The "lock the toolbars" setting does nothing visible on this frontend. Unlocking the bars gives no way to rearrange the toolbar row, so the Standard, Address and Search bars stay in whatever order the saved layout gives. While the bars are unlocked, users should be able to grab a bar by a handle and drop it elsewhere in the row. The bar should land in front of the bar the pointer was released before. While the bars are locked, no handles should show and nothing should move. Reordering should keep working when some bars are hidden.

Today the constructor packs the standard bar, the address bar, the address bar's reopen button and the search bar straight into `bars_`. `SetBarsLocked` only stores `barsLocked_`, and nothing reads it to change what the user sees. `SetToolbarOrder` has to know that "Address" is really two widgets and reorders them one by one. `BarWidget` hands out the bare standard bar and search bar widgets for showing and hiding. So there is nothing to drag, and no single unit per bar that could be dragged.

I'll give each bar of the row its own horizontal box holding a grip (an event box around a small drawing area) and the bar's widgets, and pack only those boxes into `bars_`. The address bar and its reopen button then share one box, and `SetToolbarOrder` reduces to matching a slot name and reordering its box. `BarWidget` should return the slot boxes, so hiding a bar also hides its grip. `SetBarsLocked` becomes real: it sets the grips' visibility to the opposite of the locked flag. The constructor calls it with true after `show_all`, because `show_all` would otherwise make every grip visible.

For the drag, I'll use the grip's button release rather than full GTK drag-and-drop. While the button is held, the pointer is grabbed by the widget that got the press, so the grip receives the release wherever it happens, and `x_root` tells me where. I convert that to `bars_`' coordinates through its window origin. I count the row's children in order and remember the last visible one whose horizontal middle lies left of the pointer. That count is the `before` index. Hidden slots still take up an index, so the position stays an index into the full order, not just the visible part. The view does no reordering itself. It passes the name and index through a `barMoved_` callback to `WindowController::OnBarMoved`, which owns `order_`. There the new order goes through `view_->SetToolbarOrder`, so the controller's order and the widgets cannot drift apart. Persisting it can probably go through the existing layout saving, but that needs a look. `AttachFrame` sets and clears `barMoved_` along with the other callbacks.

I'll keep the index arithmetic as a pure function, `MoveBarInOrder`, so it can be tested without GTK. It finds the moved name and returns the order unchanged if the name is missing. It removes the bar, clamps `before` to the order's size, and lowers the target by one when the bar came from ahead of it. That correction matters because the dragged slot itself usually counts among the children left of the pointer. `OnBarMoved` returns early when the bars are locked, there is no view, or the order is unchanged. `DropBar` also checks the lock, the callback, and whether `bars_` has a window yet.

The grip draws three dots in the theme's text colour at reduced alpha. It gets a "grab" cursor once realized, a tooltip, and names so it can be styled. Drawing with `arc` needs `M_PI`, hence `<cmath>`. The lambdas capture the slot by reference, which holds because the slots are members of the window.

The test should fix the order arithmetic: moving the last bar to the front; moving the first bar to the end, both with `before` equal to the size and far past it; moving into the middle; a bar dropped right before itself or right after itself leaving the order unchanged; and a name outside the row leaving it untouched.